The main window and the generated form each keep their own copy of the same widget lists and helpers. The form lists the firmware and music buttons inside its retranslation. The window spells out the memory labels again when it restores data labels after a language switch. Each side also has its own helper for setting a widget's font point size. When a device model is added, every one of these copies has to be updated, and they can drift apart. Each list and the helper should be defined once and shared.

Right now LanguageSetting builds dataLabels by hand. It lists the ten lb_memory_* labels, then lb_processingTitle, lb_barstatus and lb_logtitle_ov300, so that it can save their texts before retranslation and put them back afterwards. The form's retranslateUi builds its own local lists of the send-music and send-firmware buttons each time it runs. MainWindow also has a private static SetFontPointSize that does exactly what the form file's anonymous-namespace SetPointSize does. My plan is for setupUi to fill the button and label lists once as public members of Ui_MainWindow, in device index order, and for retranslateUi to loop over those members. SetPointSize moves out of the anonymous namespace and gets declared in the form header, so the window can call it and SetFontPointSize can go.

In LanguageSetting I start from a copy of ui->memoryLabels and then append the three non-memory labels. The order of dataLabels has to match dataTexts. The restore loop pairs the two by position, and the copy-then-append keeps that pairing. The lists stay empty until setupUi has run, and LanguageSetting runs after it, so nothing breaks there. The old Ui::MainWindow wrapper in the header goes away in the same sweep, so any code still using that name probably needs a look. A test should check two things. After switching language, the memory and status labels still show their runtime text. The fontWidgets end up at point size 10 in English and 14 otherwise.